Two problems in the picture code need fixing before the viewer can be trusted on real files.

First, a bitmap whose bits are run-length encoded can pass the soundness check and still draw as a plain black screen with no error. This happens when the RLE bits are stored top-down, or when the declared bits per pixel do not match the RLE kind. Such files should be refused up front, the way other unusable bitmaps already are.

Second, once a JPEG can be decoded at a reduced scale, a source rectangle given in full-picture pixels has to be mapped into the smaller decoded block, so that scaled decoding still draws the right region.

Today DibBlockIsSound, for the headers that carry a signed width and height, rejects a width that is not positive, a height of zero and INT32_MIN. It then works out the absolute height and goes on to check the table and the bit sizes. For RLE it checks only that biSizeImage is nonzero and fits inside the block. It never looks at whether GDI can actually draw that combination. GDI draws run-length bits only bottom-up, RLE8 only at 8 bits a pixel, and RLE4 only at 4. For any other combination it quietly draws nothing. The check is meant to be the single gate before drawing, so it should reject these cases and let the caller report a clear failure.

The fix is to add three refusals right after the height check. RLE of either kind with a negative height fails. RLE8 with a bitCount other than 8 fails. RLE4 with a bitCount other than 4 fails. Uncompressed top-down bitmaps must still pass, and I will also update the header comment that lists what is refused. I keep this inside the soundness rule instead of at the draw call so that the palette builders and every other reader get the same verdict.

The JPEG loader is gaining reduced-scale decoding, so the block it returns can be smaller than the picture's real size. Source rectangles are still given in picture pixels, so I need BlockSourceRect(src, picture, block). It scales each side by block over picture, using 64-bit intermediates and truncation. It returns src unchanged when the two sizes are equal or when the picture size is not positive, so unknown sizes never cause a division by zero. One case to handle is the library rounding each block side up, for example 799 by 600 decoded to 100 by 75. Mapping the whole picture must still give exactly the whole block, and truncation does that because right times block divided by picture equals block.

The tests should cover a table of RLE8 and RLE4 cases, bottom-up and top-down, with matched and mismatched depths, including 24 bits, and an uncompressed top-down control. Each RLE case uses a minimal end-of-line plus end-of-bitmap stream. For the rectangle, the tests should cover whole onto whole in both orientations, the rounded-up side, an interior rectangle halved, equal sizes, and a zero picture size.